When I click a missing-reason link in the material quantities dock, the detailed table narrows to the matching elements, but the host's own table selection does not follow. The host table should select the same elements, so both views agree about what the user is looking at.

Right now `showOnlyReason` parses the kind number from the link text starting at position 7. It walks `missingReasonKinds`, maps each matching element row through `detailedModel->mapFromSource`, and passes the resulting row set to `detailedSortModel->setShownSourceRows`. Only the dock's filtered view changes. The host's selection model is never touched, so the main table can keep showing an unrelated selection. The fix is to build a `QItemSelection` from the same source indices (`model->index(it.key(), 0)`) while looping. Then, after the loop, I apply it through `model->selectionModel()` with ClearAndSelect | Rows. Collecting first and selecting once avoids emitting a selection signal for every element.

This only happens in the `isKind` branch. If the link text does not parse to a kind, the host selection stays as it is and the rows set stays empty. If no element has the kind, ClearAndSelect with an empty selection clears the host selection, which matches the empty filter. I should check that `model->selectionModel()` exists and is never null here. A test should click a reason link and assert that the host selection holds exactly the elements with that kind, whole rows, with any earlier selection cleared.